The code in SignalSession::Install that builds a signal code's per-process event name and opens the auto-reset named event is written inline. Other paths will probably need the same event for a code, so this logic should live in one reusable place with unchanged behavior.

Today Install builds the event name inline. It fills a buffer sized TRAX_SIG_EVENT_NAME_MAX with TraxSigEventName using the current process id and the code. It then calls Sys().createEvent with no security attributes, auto-reset (manual reset FALSE) and initially non-signalled, and returns ERR_UOS_EVENT when the handle is null. I want this in a small helper in the anonymous namespace that returns the handle, or null on failure. Install keeps its own null check and error code. I prefer this to copying the three lines wherever they are needed, because the naming scheme and the reset and initial flags must stay identical everywhere.

Behavior should not change. The helper still goes through Sys(), so any test double for createEvent keeps working. A test should confirm that Install still requests the same name and flags and still maps a null handle to ERR_UOS_EVENT. The code that will call the helper next probably still needs a look.